On the title bar, a row entry with text and a text background draws that background wrongly on hover. In the alternate hover look (state bit 0x10), the normal background is drawn instead of the hover one. When an entry has a normal text background but no hover one, hovering leaves the text with no background at all. The hover background should show in both hover looks, and the normal background should stay whenever there is no hover one. The blinking entry's off half should still show its background.

Right now `MainWindow::DrawRow` chooses the text background with `look == 1 ? button.textBackHover : button.textBack`. Look 2, the alternate hover look, falls back to the normal background. When look is 1 and the entry has no hover image, `Image()` probably returns null, so nothing is drawn under the text. The text colour check has a separate slip: it uses `look != 0`, so an unknown look such as 7 gets the hover colour, even though the image index already treats that look as the normal one.

I want these choices out of the GDI+ drawing code so I can test them on their own. A small pure function will take the state, whether there is text, whether each background exists, and whether this is the blink's off half. It will return the image index (-1 when the image is not drawn), which background to use, whether the text is drawn, and whether the text uses the hover colour. It masks the state with 0x0F and maps any look above 2 to 0, so the image, the background and the colour all agree. `DrawRow` then only draws what the function returns. The height rule (image height, else background height) stays as it is. The tests should cover both hover looks, a missing hover background, no normal background, an unknown look, no text, and the blink's off half with and without backgrounds. A window-level test should check the pixels under the blinking entry.